The service start, stop, status and pid-alive paths each decide separately what to do with a workspace's pid record after judging the process it names. The rule is the same everywhere: drop the run files when the process is gone or provably not this root's backend, and keep them when nothing ties the server to a root. But it is written four times in different shapes (switches, nested conditions, a trailing check), so the paths could drift apart unnoticed. I want this rule to live in one place, with every path behaving exactly as it does today.

Today every entry point reads the pid file and calls judge_pid_record, then applies its own version of the cleanup rule. brivok_service_stop and brivok_service_status use a switch that calls remove_run_files on Gone and Other and does nothing on Unproven. brivok_check_pid_alive uses an if that, for any verdict other than Backend, removes the files unless the verdict is Unproven, then returns false. brivok_service_start judges first, may stop a Backend whose heartbeat is stale, and only afterwards removes the files for any verdict other than Unproven. The outcomes match, but you have to read four shapes to see that, and a change to the rule would have to be made four times.

I plan a small helper beside remove_run_files. It judges the record, removes the run files when the verdict is Gone or Other, and returns the verdict. Each caller then only handles the Backend case. I considered having the helper also stop a Backend or build the status, but the callers differ too much for that. Start returns early when the heartbeat is not stale. Stop reports a failure from stop_backend_process. Status returns a running status. Pid-alive goes on to its own heartbeat check. So the helper covers only the common part: judging, and clearing when the process is not ours.

The delicate spot is start. Before, a Backend with a stale heartbeat was stopped and then cleaned up by the trailing `proof != Unproven` check. The helper leaves the files alone for Backend, so start must call remove_run_files itself right after stop_backend_process, inside the Backend branch. Otherwise a stopped backend's pid record would linger. Start still ignores the stop result, as it does today. For Gone and Other the files are now removed before the start lock is taken instead of after the if, but no code runs between those two points, so nothing should change.

In stop, if stop_backend_process fails, the function returns the error before the run files are removed, exactly as it does now. Unproven keeps its record in every path. The comment explaining why moves onto the helper, and start's inline comment goes away.

Status becomes a single condition: read the record, and if it is present and judged Backend, return the running status. Gone and Other clear the files inside the helper and fall through to the not-running status. In pid-alive, anything other than Backend returns false after the helper has done any cleanup, and the stale-heartbeat handling after it stays as it is.

Tests should pin down the behaviour for each verdict in each path. For Gone and Other, the run files are removed and the service is reported as not running. For Unproven, the pid file survives start, stop, status and the pid-alive check. A live Backend with a fresh heartbeat makes start return a running status without restarting. A Backend with a stale heartbeat is stopped during start and its run files are removed. For stop, a failing stop_backend_process returns the error and leaves the files in place.